When a test drives a framework program through the child-process helper with piped output, it needs everything the program printed, in full, once the program has finished. Under Wine this is unreliable. A helper process the child starts can keep the pipe open after the child exits, so waiting for the pipe to close hangs or never ends.

The process wrapper already has a read that returns an answer, and it has `Running()` and the pipe handle `FOut`. Nothing yet collects the whole output of a child. The obvious approach is to loop on `ReadFile` until it fails at end of pipe, but that only works when every writer has closed its end. Under Wine, the first program that needs a desktop starts a desktop process, which probably inherits the pipe and holds it open. A blocking read would then wait forever.

So I end on the child's exit instead of on the pipe closing. On each pass I record whether the child has already ended, then drain only what `PeekNamedPipe` reports as available, so no read can block. I return after a drain that began once the child was gone, so output written just before exit is still collected. Otherwise I sleep briefly and poll again. This only makes sense for a piped child. A test should run a program that starts a long-lived descendant and check that the call returns with the full output.